`--fix` is meant to swap in the corrected file whole or not at all, but today the only promises are that the bytes change, a symlink stays a link, and the mode is kept. The owner and extended attributes of the real file need keeping too, and a failed attempt must leave no stray files in the directory. When the new bytes are in place but something could not be carried over, the user should be told exactly what, and the run should go on rather than be reported as a failure.

Right now `runFix` reads the file with `readWhole(path, bytes, true)`. That extra flag makes it return EINVAL for anything other than a directory that is not a regular file. The caller turns that into the "not a regular file" message. Replacing is a separate call, `replaceFile(path, fixed)`, and every failure there ends as "cannot replace …" with status 2. Two things follow. What the read learned about the file is lost before the replace. And the only answer is "worked" or "errno", so "replaced, but the owner could not be kept" cannot be told apart from "nothing happened".

I want one object that owns both steps. `ReplaceableFile::read` checks the file and holds its bytes, and `replace` then acts on that same file. Both give back an optional `FileRefusal`, and `describe(refusal, path)` turns it into the message. The refusal carries a `replaced` flag. `runFix` exits with `kExitTrouble` only when nothing was replaced. Otherwise it warns and carries on to the report. The regular-file check moves into the object, so `readWhole` loses its `regular` parameter. I still need to check that no other caller passes it.

The edge cases are a symlink, which must stay a link with its target replaced, and a directory or other non-regular file, which must be refused before anything is written. An unprivileged user who cannot restore the owner gets a warning, not a failure. An unwritable directory must leave the original bytes and no leftovers. The tests should compare link type, mode, owner and xattrs before and after. They should check that the directory holds the same names afterwards, and that the locked-directory case still exits 2 with the file unchanged.